When a machine root is deleted and made again at the same path, which tests do routinely, this process keeps using the wait table it mapped for the old root. That file has been unlinked, so other processes that map the new root's table share no slots with it. Waits across processes then stop seeing each other's rings and claims. The process should map the table that is actually on disk now. A root that has not changed should keep returning the same table as before, so that repeated lookups stay cheap and stable.

Today `machineWaitTable` caches one `MachineWaitTable*` per `objectsDirectory` path in a static map under a mutex. It opens the table in `run/waits` beside that directory only until an open for that path has succeeded. The path alone does not identify the table. Once a test tears down a root and builds a fresh one at the same location, the map hands back the old mapping, whose file no longer exists. From then on this process's slots and every other process's slots are different memory. I don't want to drop caching, because every wait goes through this lookup.

I will key the cache by what identifies the file: its device and inode. After taking the cache's lock, I stat the table file in the waits directory. If the stat succeeds and that dev/inode pair is already known, I return that table. Otherwise I open it as before and record the result under the pair the table reports. For that, `MachineWaitTable` has to carry the pair, and `open` passes the `st_dev`/`st_ino` from the `status` it already has. I still need to check that this `status` describes the same file, named "table", that I stat in the lookup. If the stat fails because the file does not exist yet, `open` creates it and the new entry goes in under the real file. A failed open returns null and caches nothing, so a later call tries again. Tables for vanished roots stay mapped and in the map, which is a small leak that only tests that rebuild roots run into.

A test should get the table for a root, call again and see the same pointer, then remove and recreate the root at the same path. After that, the lookup must return a different table whose file matches the new one, and a ring from another process through the new root must reach a waiter here.